With SQLite, once a statement finds the database damaged or missing, the connection still writes to the file and its log. It keeps checkpointing, including on close, and runs further writes. The damaged file and its log should stay exactly as found until the connection closes, so both can be moved aside whole. Later failures should report the damage.

Right now Fehlgeschlagen sorts each failure, unless the transaction was already lost, by its exception and records afBeschaedigt as letzterFehler and letzterDefekt like any other defect. The connection then carries on. SQLite still checkpoints after commits and when the connection closes, and further statements may write, so the log and file drift away from how they were when the damage showed up. I'll mark the connection once letzterFehler comes out as afBeschaedigt under oSQLite, through a BeschaedigtHalten helper that sets oBeschaedigt and tells SQLite not to checkpoint and to run query_only. Close clears the mark. Vorher refuses non-reading statements unrun, and SQLiteLogLeeren refuses as well.

Every failure after that, whether refused by Vorher or by query_only, should count as the damage and not as its own text. So early in Fehlgeschlagen, after the oVerloren return, oBeschaedigt sets both last kinds to afBeschaedigt, bumps iDefekte and returns. oVerloren still wins over the damage. A test should find both counted as damage, and should show that the file and log are unchanged after close.